The test doubles used across the test suite, a scripted prompt responder, a fake trash and a failing file-ops wrapper, are currently included from the platform headers, beside the real implementations. That means production code can reach test-only fakes. Several book-layer types also still carry legacy prefixes (TORZA_RestoreHost, TORZA_BookServices, TORZA_OwnedItems, TBackupHeader, TBackupRecord, TBackupWriteResult) that clash with the unprefixed naming used elsewhere. I want the fakes to live under the test support area and the tests to use the plain type names, with no change in behaviour.

Right now the backup-restore tests include "platform/ScriptedPrompts.h" and get FakeTrash and FailingFileOps from platform headers or from TestSupport; I'm not sure which, and that needs checking. They also subclass TORZA_RestoreHost, build TORZA_BookServices and TORZA_OwnedItems, and read TBackupHeader and TBackupWriteResult. The fakes are only there to drive tests, so keeping them in platform blurs the line between real services and test scaffolding. The prefixed names are probably left over from before and are out of step with FileOps-style naming.

My plan is to move each fake into its own header under support: ScriptedPrompts.h, FakeTrash.h and FailingFileOps.h, plus MemorySettingsStore.h for the archive tests. Each test file then includes only the fakes it uses. The other option is to export all of them from TestSupport.h, but that would pull every fake into every test. One header per fake keeps dependencies explicit. TORZA_Book and TORZA_Currencies keep their prefixes for now, so this rename stays limited to the services, restore host, owned items and backup structs. The OrzaBook header is moving to core/OrzaBook/OrzaBook.h at the same time, so includes of that header need updating too.

Every reference to the old names has to change together: the settings, sample book, classification tree and backup archive tests, and the production headers that declare these types. Any caller still using "platform/ScriptedPrompts.h" will then fail to compile, which is the check I want. No new test is needed. The existing round-trip, restore and archive-layout tests should pass unchanged, and that shows behaviour is unchanged.